Grid columns keep the fixed width they were given, so when the font in use is larger, or a header or cell text is long, the text gets cut off. Columns should grow to fit their header and texts but never shrink below the width chosen for them. Columns hidden on purpose must stay hidden.

Right now SetColWidth just resizes the header section to the given width, and SetCell only writes to the model. Nothing ever checks whether a text fits. So a width picked for one font clips text in another. I want each column's set width to become a minimum. I'll remember it per column, with -1 where no width was set. Then I measure every non-empty text, using the header font metrics for row 0 and the view's font metrics for the other rows. I add padding for the margins and focus frame, and widen the column when it is too narrow.

A width of 0 means the column is hidden on purpose, and so do columns already hidden. Both get skipped. Measuring after every SetCell would be too costly, since SetRowTexts calls it once per column. So I collapse those calls into one zero-delay timer, guarded by a pending flag. Resort also reorders the rows, so after it I fit the columns right away. A test should check that a long text widens its column, that a short text never shrinks it below the set width, and that a zero-width column stays at zero.